The isolation visit order tests keep a hand-worked case beside the randomized check against the literal sort of all rows. The hand-worked expectations spell out exchange-sort details and duplicate what the randomized comparison should already cover. I want one randomized test that pins the behaviour.

`IsolationVisitOrder` has two tests. `EqualsTheLiteralSortOfAllRowsOnRandomSparseKeys` compares `selection::isolationVisitOrder` with a literal sort over random sparse keys. `SmallCasesByHand` hard-codes four outcomes. In one, rows 0 and 1 share key 2 while the unlisted row 2 has key 0, so the exchange sort reverses them. In another, shrinking the row count from 3 to 2 keeps their starting order. A limit of 1 truncates the result, and key-0 rows come last. Those expectations restate what the literal sort computes, so they double the upkeep whenever the ordering code is touched.

I'll drop the hand-worked test and keep the randomized one. It probably reaches tied keys, unlisted zero-key rows between listed ones, and a limit shorter than the list. Before relying on that, I still need to confirm the random keys are sparse and tied often enough, and that the limit varies enough. The same pruning of hand-picked tests is going on in the neighbouring suites, so this follows their lead.